The data module reads DB.ini by itself when it is created and when it connects. It also keeps the engine as a free-form string ("access", "mysql"). Because of this, a test or a second session cannot hand it a known configuration. The connection should instead be driven entirely by settings passed in by the caller, and the engine should be a real typed value. The data-view tests have to follow that interface.

Right now the data-view test fixture writes DB.ini and then calls DataModuleCreate, which reads "showerrors" and "sql_logerror". It then calls connectDatabase, which reads the connection details from the same file. The statementText test sets DbType to a string tag. So the module is bound to a settings file, and the engine check is a string compare against names like "mysql". I want connectDatabase to take a DatabaseSettings and pick up both error switches from it. The module should keep those settings so that a port's thread can open a second session with them, and DbType should become an Engine enum.

In this test the fixture keeps writing DB.ini, then calls ReadDatabaseSettings() and passes the result in. That way the file still drives the test, but the module itself no longer reads any file. For statementText I map the data tag's dbType through DatabaseEngineOf. I dereference the result, so the tags must all be valid engine names; an unknown one would probably break the test instead of failing cleanly. The expected SQL should stay exactly the same, which shows that only the engine's representation changed. The other fixtures, the benchmark, and StartDatabase callers need the same update.